When the program is installed (bin/ next to share/mosaikon, with no Settings folder of its own), the very first start pops up a message box. It says the Config File in the user's configuration folder could not be found and asks to make sure all files are in the same folder. On a fresh install that file is not supposed to exist yet, because it is written when the program is first closed. The message is misleading and alarms new users. On a first installed start the program should stay silent and only note the missing configuration in the log. A missing config next to a portable copy should still be reported as now.

Today ReadConfig checks whether the path from ConfigPath(programFolder) exists. If it does not, it always calls ShowMessage with "Could not find: Config File …" and the advice about keeping all files together, then writes the same fact to the log and keeps the defaults. That advice only makes sense for the self-contained layout, where Config.txt ships in the program's own Settings folder and its absence means a part of the program is missing. In the installed layout the configuration lives under the user's ~/.config/mosaikon. It is created at the first close, so it is expected to be absent on first start, and the box is just noise.

The fix is to show the message only when the program's own settings are in use, and to leave the WriteLog call unconditional. That way the log still records the absence in both layouts. The folders code probably already decides between the two layouts when it resolves ConfigPath. I would rather ask it through OwnSettingsInUse(programFolder) than re-derive the layout here by probing for Settings or share/mosaikon, so there is one place that knows the rule. The header comment for ReadConfig should also say that, when installed, a missing file in the user's folder is a first start and is only logged.

The corrupted-file path and the generic "ReadConfig has caused an error" report stay as they are. Only the not-found case changes. I still need to check that the startup test where the user's folders cannot be created still expects its single named-folder message and does not rely on this box.

In the tests, InstalledWithoutItsOwnSettingsTheUsersFoldersAreUsed currently asserts exactly one box mentioning the user's Config.txt. It should now assert that no box appears, and that ~/.local/state/mosaikon/Log_File.txt contains "Could not find Config File" followed by the user's config path. That pins down both the silence and the logging. The rest of that test, choosing Deutsch in the picker and checking the title, stays. Two tests now build the same installed layout, so I'll move that setup into an Install() helper on the fixture that returns the prefix.